The window and GUI tests still refer to the old conversion bitmap and the Win32-named video update call. The video code is moving to names that describe staging a picture and showing the last frame. The tests must follow so they keep compiling and checking the same behaviour.

Right now the fullscreen test enters full screen with Alt+Enter and asserts that `main_renderer` and `conv_bmp` are non-null. It then calls `w32_update_video` to present on the logical 320 x 240 screen. The video-memory test asserts the same two pointers after `cmd_videomem` and then repaints with `update_front_video`. The rename in the video code probably removes `conv_bmp` and `w32_update_video`, so these tests would no longer build. The tests need to point at the staged picture and at the call that shows the last frame. I could keep the old names alive as aliases, but that would keep misleading Win32 and "conversion" wording in the API just for the tests. It is cleaner to use the new names directly.

The assertions should keep their meaning. After fullscreen and after a display recreation, including the fallback to the software renderer, a staged picture must exist before presenting or repainting. The GUI test's `conv_pal[8]` check is untouched in the lines I change, and I will keep it as it is. The existing expectations still pin the behaviour down: presentation works at 320 x 240, and an idle repaint after the video-memory switch reads back black.